Loading large bitmaps is slower than the machine allows. Filling a raster's rows, whether copied from a buffer in memory or read from the file, runs on one core, and one core cannot use all the memory bandwidth available. Rasters of a few megabytes and up should load noticeably faster on machines with more than one core. The pixels must come out exactly as they do now: rows in the right places, padding kept, bytes missing from a cut file left zero, for top-down and bottom-up images, from memory and from the file. Small images must not pay any extra cost.

Today, when the destination does not need the batched write path, `PixelSource` fills the pixels with one loop. From memory, that loop memcpys each `RowCopy` in the file's order, walking the row list backwards when the file is bottom-up. From the file, it builds a `ByteRun` per row and makes a single `file_.Gather` call from the first row's offset. Both run on the calling thread, so a large raster is limited by what one core can pull through memory.

My plan is to split the rows into two halves once their total size reaches 4 MiB, and run one half on a second thread. A second core nearly doubles the copy rate, and two halves keep the code simple: there is no pool to manage and no tuning of how many pieces to use. I'll add a small helper that takes the row count, the byte total and a callable over a range of row indices. It runs everything inline when the total is under the threshold, when there are fewer than two rows, when `hardware_concurrency()` reports fewer than two cores, or when `std::async` throws `std::system_error` because no thread can be had. I start the async task inside `StartWithInterruptsBlocked`, which probably keeps signals off the new thread; I still need to check that. If the calling thread's half throws, I store the exception, wait on the future so the other half cannot outlive the buffers it writes into, and then rethrow. `other.get()` itself rethrows anything the other half threw.

The two callers need different work. For memory, each half indexes the same reversed-or-not view of `rows`, so halves stay disjoint and each keeps the file's order within itself. For the file path, `Gather` reads runs back to back from one offset. The second half therefore needs its own start, which is the first offset plus the sizes of the runs before `first`. That only holds because the runs are contiguous in the file, which the single `Gather` call already relies on. Summing those sizes is cheap next to the copy. Whether two concurrent `Gather` calls on one file are fine needs a look at how the file object reads, since a shared file position would break this.

The batched `PutWrites` path is for destinations that take writes rather than direct memory, and I leave it as it is. Cut files matter here. A truncated image must still leave the missing rows zero, so whatever produces the row list for a short file has to behave the same whether it is split or not.

The existing test uses only a 2401 by 2400 image, about 17 MB. That size lands on the 16 MiB shared-page path and never isolates the new range between 4 and 16 MiB. I'll loop over two sizes: a 1201 by 1500 image, whose 3604-byte rows give about 5.4 MB, and the existing large one. Both widths give 3-byte pixel rows of an odd length, so each row ends in exactly one padding byte, which the test sets to 0x5A to prove padding is copied. The hardcoded 7203 and 7204 become a stride computed from the width. Each size still runs top-down and bottom-up, whole and cut at 1000 rows plus 99 bytes, through both `ReadBitmapFile` and `DecodeBitmapFile`. For the smaller image that cut probably falls partway into the second half of the rows, which exercises a split where one half is short.

On a single-core machine these cases would only test the inline path. That is acceptable, since the expected bytes are the same either way.